The book window gives no way to see or edit the bill settings: the seller details in bill.conf and the book's area basis. Today they can only be changed outside the program. The window should offer a "Bill settings..." button that shows the current values and saves whatever the user accepts.

The book window's top row holds Add files, Back up, Other book and Office book, and none of them reaches the bill settings. To change those, a user has to edit bill.conf by hand and cannot see the area basis at all. I'm adding one more button, billSettings_, to that row. It is created, connected and retranslated the same way backup_ is, and it needs its own string, RES_BOOKWIN_BILL_SETTINGS.

The work is split into two steps. EditBillSettings reads bill.conf and the book's area basis on the worker, so a slow disk or the office book's network link never freezes the window. ShowBillSettings then runs on the GUI side, taking the loaded book::BillSettings and book::AreaBasis, and writes back whatever is accepted. Keeping the handler separate from the dialog lets the read go through the same worker path as Write. I'll put both in a separate source file so the main window file doesn't keep growing, which means the header needs bill_settings.h. Failures should be reported through Refusal/Say. Tests should check that what gets saved round-trips through LoadBillSettings, and that cancelling leaves bill.conf unchanged.